The simulated HDMI receivers keep SCDT (sync detect) steady when the source changes its resolution, pixel clock or interlace on a running link. A real receiver drops SCDT for a short time while its PLLs re-lock, so in the simulator the driver's recovery path for mode changes is never exercised. I want both receiver models to lose SCDT for a configurable time after a clock or mode change and then regain it. The time should be settable per scenario, default about 40 ms, with 0 keeping the old behaviour. The AVI scan-information bits should also be settable per scenario, and a change to them should be reported.

Today the IT6805 model's Signal holds the timing, colour, colorimetry and VIC, but no scan field. Its scenario comment lists many keys but no scan and no re-lock time. In refresh, a changed clock flag raises bank 0 register 0x10 bit 1, and a change of colour, colorimetry or VIC raises the AVI interrupt. A change of hact, vact, totals, pclk or interlace on a live clock does nothing visible. Register 0x19 reads 0x82 whenever the clock is present, so SCDT never drops. Signal::operator== also ignores interlaced and scan. A scenario that flips only those fields is therefore never treated as a change.

I want a timestamp, relockUntilUs_, next to sig_ and last_. When the clock was present before and after a change and the timing moved, refresh raises the mode-change bit 0x08. If the relock key (default 40, in ms) is positive, it sets the deadline from board::Clock::monotonicUs() and raises the clock-change bit. While the deadline is pending, 0x19 reads 0. At the top of refresh, before the generation shortcut, I clear an expired deadline. If the clock is still present, I also set the bits a fresh clock would set, so the driver restarts its equaliser. The check has to sit before the shortcut, because an unchanged scenario would otherwise never end the re-lock. A relock of 0 raises only the interrupt, which keeps old scenarios working. I add scan to Signal and read it from the "scan" key, masked to two bits. Scan and extcolorimetry changes then also fire the AVI interrupt, and the comment documents both keys. The IT6602 model needs the same behaviour, keyed on a hash of what the source sent.

Tests should pin down several things. A resolution change reads SCDT low, then high after the re-lock time. relock=0 keeps SCDT high. A cable pull or a first clock does not start a re-lock. A scan-only change raises the AVI interrupt.